When a leaf has eaten parts, the result box's explanation gives only the remaining area. Pupils studying leaf damage need to see how much was eaten, the whole leaf's area and the eaten share. They also need to be told that share once after each calculation, without having to work it out themselves.

At present the header declares resultExplanation over a ResultFigures that carries the grid points, the reference, the corrected areas and the tracing spread, and differenceHint over the grid points, the reference and the corrected areas. The corrected areas already hold an eaten figure. Nothing reaches the text about it, and the grid's eaten point count is not in ResultFigures at all. I am adding an eatenPoints field at the end of the struct, so existing aggregate initialisers that stop at the tracing spread still compile with it defaulting to 0. I am also adding an eatenShare(percent, locale) text for the balloon.

The explanation appends three lines for a leaf with eaten parts: the eaten area, the whole leaf and the share. They come from the corrected areas, since those are the better figures. The grid's figures go beside them only when the grid actually counted eaten points, because a sparse grid can miss a small hole entirely. With no eaten area, nothing about eating should appear. The first line must stay the remaining area to write down. The caller in Form1 fills eatenPoints from the last count. It joins the share and any difference hint into one balloon rather than two competing ones. Tests should pin down the two cases (the grid saw the eaten parts, the grid missed them), the absence of these lines without eaten parts, and the balloon text's rounding to a tenth.